Every query currently assembles the whole query template plus the four input assignments into one script and compiles all of it in a fresh engine, even though the template never changes between queries. Only the few assignment lines actually differ. I want the template part to be compiled once, ahead of time, while each query still runs in its own fresh engine. The answers must not change: result text and rejection message must be exactly what running the assembled script text gives, for valid and malformed inputs alike.

Today `RunQuery` passes `BuildQueryScript(input)` to `RunScript`. `RunInEngine`, under `duk_safe_call`, installs `alert`, pushes that text with the name "query", runs `duk_compile` and calls the result, then evaluates the expression. So the large template is parsed again on every query. A fresh heap per query is deliberate: it keeps one query's globals from leaking into the next. Keeping a long-lived heap with the compiled template is therefore not an option. What can be reused is a bytecode dump of the template, made at build time by this same engine and loaded into each new heap.

I will give `HostContext` a `prelude_bytecode` view, where empty means no prelude, and add a `RunScript` overload that takes it. The existing two-argument form forwards with an empty view, so its callers behave as before. In `RunInEngine`, when the prelude is present, I wrap the bytes in an external buffer so the engine reads the dump in place without a copy. Then `duk_load_function`, call, and pop, all before compiling `code`. The `const_cast` is needed only because `duk_config_buffer` takes a non-const pointer. The dump has to outlive the call, which a build-time constant does. The dump has to come from this engine build, since the loader is not meant to receive foreign data. Its bytes bypass `Utf8ToEngine`, because they are already in engine form. Because `code` is now just the assignment lines, I relabel its compile name from "query" to "code". Any throw from the prelude surfaces through the same safe-call path as one from the code.

On the query side, `BuildAssignments` has to be split out of `BuildQueryScript`, and `RunQuery` switches to the bytecode path. The test should compare `RunQuery` against `RunScript(BuildQueryScript(input), "inq()")` on both `text` and `message`. It should cover ordinary dates, range edges, a nonexistent Feb 29, a non-numeric year and a year with a leading space.